The table import keeps what it knows about each format (which bytes identify it, which reader handles it, how its sheets are listed, what its files are named) in several separate places. The desktop's file dialog, drop handling and help cannot share that knowledge. Adding a format means hunting down every place. I want one description per format that everything else reads from, and the sheet-names-only helpers should go.

Today tableFormatOf checks for an ODS archive first, then the zip signature for xlsx, then the compound-file header for xls, and otherwise falls back to CSV. readTableFile has a switch over the format to pick a reader. Sheet listing sits beside this as xlsxSheetNames, xlsSheetNames and a WorkbookReader::sheetNames that duplicate the SheetList functions. I'll build a table of format entries, each with its caption, suffixes, a byte recogniser, a reader and a sheet lister. CSV goes last and accepts anything. The Xlsx recogniser must itself exclude ODS archives, because the order no longer guards that. I'll also add a suffix check for the desktop that matches case-insensitively.

The name-only helpers go away. This test and the xlsx test will build the name list themselves from tableSheets(path).sheets. A new test should check that each fixture's format is detected from its bytes and that CSV comes last. It should also cover suffix edge cases: an upper-case suffix, a dot inside a directory name, a trailing ".bak", a bare "csv", and a name ending in a dot.